When a crater lands on a block's border and opens a slit wider than the skirts currently reach, the ground update rebuilds every block on the map completely. It redoes the bounds, the error measurements and the ground indices of each level, even though only the skirts need to hang deeper and the ground changes only where the crater is. With smaller blocks, and so more of them, this full rebuild gets costlier. The fix should deepen every skirt but recompute errors and ground indices only for the blocks the crater window touches.

Today `GroundBlocks::Update` computes `SkirtDepth(terrain)`. If that depth exceeds `depth_`, it widens the touched window to the whole grid. Every block inside the window then gets `Bound`, `MeasureErrors`, a refill of each level's ground indices into `indices_`, and a rebuild of its skirt vertices into `skirtVertices_` at the same offsets. So a deeper skirt forces a full rebuild of the ground and the errors across all blocks. The skirt depth is one shared value, so every skirt really does have to change. The ground heights and level errors, though, change only inside the crater window.

My plan is to keep the real window and separate "touched" from "deeper". A block is skipped only when it is neither. Every visited block gets `Bound`, since I am keeping that call for any refilled block. Touched blocks also get `MeasureErrors` and the ground refill. Every visited block gets its skirts refilled. I am splitting the per-level loop into two helpers, `RefillGround`, which only reads the block, and `RefillSkirts`, which rewrites the skirt ranges. I am not keeping the single widened-window loop with a flag inside it, because that would tangle the two refills. `depth_` becomes `std::max(depth_, depth)`, so it never shrinks.

Layout must stay fixed. Each level's ground index count and each side's skirt count have to match what `Build` laid out, because the copies write in place at `ground[l].first` and `skirts[l][kFirstRow].first`. `Skirts` produces side offsets relative to the block's run, so I add `first` back to each side as before. The touched test stays inclusive on both ends, matching the old one. The header needs the two new private declarations. The block size is also dropping to 8 cells, which makes the full rebuild this avoids more expensive. The test replaces its hard-coded 8×8 grid and the 16s with values derived from `kBlockCells`.

A test should pin down a border crater that deepens the skirts. Blocks far from the crater should keep their ground indices and errors unchanged, while their skirt vertices reach the new depth. A crater that does not deepen the skirts should leave untouched blocks byte-identical. Skirt runs should still appear only on borders between drawn blocks of different levels or at the map's edge.